The row type that `ThTm::homogenizationLimits` returns has a generic name, `LimitRow`, that says nothing about the Th–Tm module it belongs to. That makes it unclear in code that mixes several modules' limits. It should carry a Th-specific name everywhere it is used, with no change in behaviour.

Today `ThTm::LimitRow` holds one row of the homogenization-limits table: phi, x, T, hasBulk and above600MPa. `limitCell` classifies it, and `homogenizationLimits` returns 99 of them, or none for HaliteLVToSV. The name is generic enough that it probably collides, or reads ambiguously, next to other limit tables and in code that refers to it unqualified inside namespace ThTm. I rename the struct to `ThLimitRow` and leave its fields, defaults and comments unchanged. I do not keep a `using LimitRow = ThLimitRow` alias, because that would leave two names for one thing and keep the ambiguity alive.

Every user has to follow:
- the `limitCell` and `homogenizationLimits` declarations and definitions
- `setHaliteDissolution`
- the aggregate initialisation `ThLimitRow limit{phi}`, which still works since the member order is unchanged
- the Qt `limitCellText` declaration and definition
- the window's `Limitation_Action` loop
- the diagnostic `limitsRow` helper
- the `ThTmLimitCells` test case struct
- the `limitsPress` benchmark

Nothing that uses the row is computed differently. The existing tests and the benchmark fingerprint should pass unchanged, which is the real check. A search for any leftover `LimitRow` still needs a look.